When an expression contains a program call written as `udp(` or `call(` (for example `udp('PCalc', n)`), the Java translation of the expression does not handle it as a function that yields a value. The expression generator should emit the program call first, passing a temporary variable as the last argument to receive the program's return parameter, and then the expression should read that temporary. The temporary's type should follow the program's declared return parameter when one exists, and default to `int(9)` when none is declared. This lets programs be used inline as functions.

Today `gen_pgm_call` can already translate a standalone program call. It wraps each argument in a holder such as `QNt_QNInt2 = new QNInt(N);`, calls `new pcalc(remoteHandle, context).execute(...)`, and afterwards copies values back out with `getValue()`. What is missing is the expression path: `exp_to_java` probably has no case for the `udp(` and `call(` tokens, so a program used as a value inside an expression either fails or comes out wrong. The call has to be hoisted before the expression. It gets one extra trailing argument, a fresh temporary that stands for the return parameter, and the expression's Java result is then just that temporary's name.

I'd rather not invent a separate emitter for this. The plan is to allocate a plain temporary first (so it becomes `QNt_int1` or `QNt_char1`), append it to the argument list, and send everything through the existing program-call generation so that boxing and unboxing behave exactly as they do for other arguments. That is why the temporary shows up later wrapped as `QNt_QNInt3` and gets written back with `QNt_int1 = QNt_QNInt3.getValue();`. The temporary's type comes from the declaration of the program's last parameter, looked up through `pgm_parm_i` on the upper-cased name: a `char, 10` output gives a `char` temporary held in a `QNString`. When no parameters are declared, the fallback is `int(9)`. The Java class name is still lower-cased from the quoted program name, the same as before.

Tests go in `PgmCalls` and cover both spellings, `udp(` and `call(`. One case has no declarations and one has a declared int input plus a char output. For each case, the test pins down the exact emitted lines, including their order (boxing first, then execute, then the write-backs), and checks that the expression's joined pieces are exactly the temporary's name. The test file also needs the expressions header so it can reach `exp_to_java` and `join_pieces`.